The stage test fixture can only count how many frames a stage script stands at one clock value. That is too little to test the later stages' waves and bullet behaviours. Tests need to see what a script spawns over a whole clock entry, even when a long wave spawns more enemies than the enemy cap allows. They need counts by pattern and parameter, plus the places of one pattern in spawn order. They also need a way to drive a small enemy until it reaches its main state, and to step a single bullet of a named behaviour through a stage's bullet hook.

Today RunScriptEntry sets gStageState.stageClock, calls the script until the clock moves or 5000 frames pass, and returns the frame count. It gives no view of the enemies that were spawned. I could collect them after the entry ends, but the long waves outnumber the enemy cap, so spawns would be lost. Instead I keep the same loop and the same 5000-frame cap. After every frame I walk Enemies() and tally a key made of the pattern plus param[0] as a string. For the requested pattern I record the enemy's x, y and param[1]. Then I call gEnemyManager.Clear() so the next frame starts with an empty field. The result comes back in a small struct holding the frames, a counts map, places and param2. By default the requested pattern is empty, so nothing is recorded as a place.

For enemies, UpdatesToMainState calls the hook until state reaches 3, with a 1000-update bound so a broken hook can't hang a test. For bullets, SpawnBehaviour takes a BulletSpawn look and sets the behaviour, speed, angle and param on it. It also turns killOffscreen off, so a bullet stepped off screen survives for inspection. StepBullet simply applies the hook n times. Tests should pin the counts and order of places per wave, and the number of updates before an enemy's main state.